Another running copy of the program can, during its start-up clean-up of leftover unfinished files, delete a file this copy has just created. The window is the moment between the file getting its name and getting its lock. A new unfinished file should never be removable by such a clean-up, so the data written to it is not lost.

Today CreateUnfinishedFile opens the file by its name with O_CREAT|O_EXCL|O_NOFOLLOW and returns the descriptor. The lock comes only afterwards. For that whole stretch the name already exists in the folder, unlocked, and another copy's RemoveLeftUnfinishedFiles judges an unlocked unfinished file to be left over and removes it. My plan is to make the file unnamed with O_TMPFILE, take a shared non-blocking flock on it, and only then give it the name. The name goes on through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking by the descriptor itself needs a privilege. An EEXIST moves on to the next name, and that keeps the old rule of never reusing a taken name.

Where O_TMPFILE or /proc is missing, I still make the file by its name and lock it after. When the lock reports EWOULDBLOCK, a clean-up holds the file. When fstat and lstat disagree on device and inode, the file was removed meanwhile. Either way I let that file go and try the next name. The test should run a clean-up once right after an open and again at the moment of naming. With unnamed files it must remove nothing. Without them it must remove only the first file, and the file returned must survive and stay writable. A NameCall hook lets the test get in at the naming instant.